Model ".ini" key files are read line by line with no size limit, and the material reader enforces its limit with its own line-counting loop. Both readers should share one way to read a capped amount of a stream and split it into lines exactly as ReadLine would.

Today ReadModelKeys calls ReadLine until Eof with no bound. LoadMaterialMat checks the stream's stated Size and then adds up each line's length plus one. Because ReadLine drops carriage returns, that sum is probably not a true byte count. I am declaring two helpers in this stream header. ReadAtMost refuses at once when Size states more than the limit. Otherwise it reads at most limit + 1 bytes, so a stream with no stated size is still caught without reading it all. TextLines splits the bytes the way ReadLine does: a line ends at a line feed or a zero byte, and carriage returns are dropped. I still need to check ReadLine itself against this.

Reading the raw bytes first and splitting afterwards keeps the limit a real byte limit and lets the model reader recover the whole lines it read before a failure. I also need the string_view and vector includes. ReadModelKeys now returns bool, so its callers need a look. Tests should pin down several cases:
- exactly limit bytes fits, while limit + 1 fails;
- a stated oversize is refused with no reads;
- "a\r\nb\n" gives two lines with no trailing empty one;
- "a\n\n" keeps the empty second line;
- a zero byte splits a line;
- empty text gives no lines.